The visit log window and the prescription window each check a queried date range on their own: both dates must be filled in, and the end must not come before the start. The two copies can drift apart, and they already differ in small ways. Both windows should follow one shared rule, with the same messages and the same calendar behaviour when an end date is refused.

Right now VisitLogWindow::QueryVisitLogByDate hides 月历1, then checks 编辑框_始 and 编辑框_终 inline. If either is empty it shows "请输入查询日期". If DateNumber of the end is less than the start, it shows "结束日期不能小于开始日期", clears the end box, points m_calendarBox at 编辑框_终, and shows and raises 月历1 so a new end date can be picked. PrescriptionWindow has its own copy of the same logic, with the calendar part split into endDateFollowsStart. I am moving both into a shared helper that takes the window, the two boxes and the calendar. The prescription side also uses the ordering-only part when a date is picked from its calendar.

One detail is specific to this window. The helper does not know about m_calendarBox, so I set it to 编辑框_终 before the call. That keeps a refused end reopening the calendar under the end box. It also means m_calendarBox now changes even when the check passes or a box is empty, and I need to check that nothing depends on it keeping its old value. A test should cover these cases: an empty start or end is refused with the first message; an equal start and end is accepted; an end before the start clears the end box and shows 月历1.